Parsing documents with many attributes is slower than it should be. Every attribute goes through the general attribute parser, even plain ones in UTF-8 input, and small hot helpers such as reserving room in the string arena cost a call each time. Attribute and text parsing should be faster, with exactly the same nodes, positions and errors as today.

Today, inside `xml_parse_element`'s attribute loop, any attribute starting with an ASCII byte goes straight to `xml_parse_attribute`. Text already has a shortcut: `xml_fast_text` handles the simple UTF-8 case, sets `*taken` to false and changes nothing when it cannot. I want the same for attributes. When `utf8` holds, I try `xml_fast_attribute` first and fall back to `xml_parse_attribute` when it declines, then link the result as before. I keep the general parser as the only authority for hard input rather than adding cases to it.

`xml_fast_text` is a plain static function, so I force it inline. `xml_string_reserve` becomes an inline room check in the header, with the growing moved out of line into `xml_string_grow`. It still returns false with nothing changed when the bytes cannot fit.

Tests should compare fast and general results for attributes with references, CR or tabs, non-ASCII bytes, missing quotes, and values ending exactly at the arena limit.